Merging an imported flight into the logbook table (flugdat) does more database work than it needs. After it has read the stored row for the flight's key, it still asks the table again, while writing, whether that row exists. Imports merge many legs, so every extra round trip adds up. The merge should read the keyed row once and then write it with exactly one statement: an insert when the row is new, an update when it is already stored. Hand edits must be kept exactly as they are today.

The merge in AbgleichFlug already reads the keyed flugdat row to compare it with the imported leg, so it knows whether the row exists. It probably hands the write to a generic upsert that does not know this and checks again. That second check is the redundancy. The fix belongs in how the merge writes, not in the upsert helpers. The merge should choose the insert or the update itself from the row it has read. I could use an insert-first upsert, which the project now has for tables whose key is their own. But on a row that is already stored, that would probably try an insert before updating. It also depends on flugdat having a real key, which still needs a look. Writing from the merge's own read is simpler and always gives one statement.

Before I change the merge, I want a test that counts statements. The test reaches the sqlite3 handle through the connection's driver and installs sqlite3_trace_v2. It records the first word of every statement whose text mentions flugdat. The first write to the table also reads its columns, so the test merges one leg first (leg 2, LH100) and then clears the list. A new leg 1 (LH400) must then give exactly SELECT, INSERT. A later leg 1 (LH402, overlapping times) must land on the stored row and give exactly SELECT, UPDATE. Afterwards the table must hold "1|LH402" and "2|LH100".

The test has to remove the trace hook before it returns, so that the callback cannot outlive the list it writes to. It needs sqlite3.h and QSqlDriver included, and the test target has to link sqlite3. The existing test that merges while keeping hand edits must still pass unchanged.